A window created with the WS_EX_TOPMOST extended style, or given it later, is not kept above other windows on the X11 display when a window manager is running. The X11 backend passes no such request to the window manager, so a topmost tool window or always-on-top form ends up buried under ordinary windows as soon as another one gets focus. The topmost setting should reach the window manager when the window is created, when it is shown, and whenever the style changes. It should also hold if the change is asked for while the window is still being mapped.

Today the X11 backend interns a fixed list of atoms into its Atoms struct. It knows `_NET_WM_STATE` and `_NET_WM_STATE_DEMANDS_ATTENTION`, but it has no atom for `_NET_WM_STATE_ABOVE`. The window-layer code fills a TopLevelDesc with kind, title and owner, with nothing about WS_EX_TOPMOST. The backend interface also has no call for changing it afterwards. Without a window manager, the server's own stacking roughly does what is wanted. With one, the manager restacks freely and ignores us, because nobody tells it the window should be above. The fix has to start at the desc and the interface: a `topmost` field on TopLevelDesc and a `SetTopmost` virtual with an empty default, fed from `exStyle & WS_EX_TOPMOST` at announcement and on style changes.

EWMH gives two ways to set a state, and they apply at different times. Before a window is mapped, the manager reads `_NET_WM_STATE` straight from the window's property, so I write it there. When the window is unmapped, the manager drops the states and may delete the property. Because of that I refresh the property every time ShowTopLevel maps the window, just before XMapRaised. It holds only the above atom or it is deleted. Once a window is managed, changing the property does nothing. A ClientMessage to the root window, with `_NET_WM_STATE_ADD` or `_REMOVE`, is what the manager acts on. MarkUrgent already builds exactly that message for demands-attention. Instead of copying it, I pull it out into a general RequestState(window, state, add) and have MarkUrgent call it. Popups are override-redirect, so the window manager never handles them, and SetTopmost and SetInitialStates skip them.

The awkward case is the window between XMapRaised and its MapNotify. The property has already been read, but a client message sent now may arrive before the manager has taken the window and be lost. So I keep two flags on TopLevel. `topmost` is what the program wants. `toldTopmost` is what the manager was last told, and SetInitialStates sets it at map time. SetTopmost updates `topmost`, and it sends a request only when the window is `viewable`. In the MapNotify handler, if the two flags differ, I send the request then. That covers a change made during the map without sending duplicate requests. An unmapped window needs nothing extra, because the next show writes the property again.

I stay away from XRaiseWindow loops or any stacking of our own. Those would fight the manager, and they would not survive a click on some other application's window. The above state is the tool EWMH provides for this.

Edge cases I check: SetTopmost with an unchanged value returns early. An unknown id returns early. Clearing topmost on a shown window sends `_REMOVE`. Clearing it on a hidden one simply deletes the property at the next show. The static_assert on the Atoms size and the name list will catch a mismatch in count. I have to insert `netWmStateAbove` at the same position in both the struct and the array.

A test should run Xvfb with a real manager, openbox, behind a skip when it is not installed. It should read the window's `_NET_WM_STATE` from a second connection and wait until it does or does not hold `_NET_WM_STATE_ABOVE`. It should cover a window created topmost, a shown window toggled on and off, and a toggle made right after the show. openbox announces itself slightly before it manages windows, so the test should first map a probe window repeatedly until the probe has WM_STATE.